A value still being typed in the property pane, with focus in its editor and not yet committed, is lost when the user saves, downloads, opens, starts a new theme, saves as, or when a backup runs. The typed value should be included every time. Tests also need one shared way to type into a pane row.

A test helper class in another test file already has a private `type` member. It finds the pane's `QTreeWidget`, looks up the row by exact, recursive label match, and opens the editor in column 1. It then focuses that editor, presses Ctrl+A, and types the text, returning null when there is no row or no editor. The new tests for pending edits need that same behaviour from several test files: the Ide one for save, download, load, new, save as and the timed backup, and the main-window one for log-out and SIGTERM backups. Copying the body again would let the copies drift apart. I'm moving it into the shared element fixture as a free function, `typeInto`, which takes the `PropertyBrowser` by reference. The old member just forwards to it.

The fixture now needs `QTest` and `QTreeWidget`. The behaviour has to match the old member exactly, null returns included, so that the existing tests keep passing. The new tests should pin down two things. The typed geometry or text must be written by each command. The designer must not count as modified until the command runs.